A setup screen can have a step that runs late, for example after a delay. If that step fires while the player is already leaving the screen, its request to push, replace or return to another screen still runs. The player is then carried on from whatever screen is current. A change asked for by a screen that is no longer current should be dropped. Any new screen made for that dropped change should be cleaned up.

Today CSetupSequence::PushSequence, ReplaceWithSequence and ReturnToIndex call the manager's Push, ReplaceWith and ReturnTo with only the target. The manager queues the change behind the fade and works out the index when it runs. Nothing records who asked, so a late request from a screen being left looks the same as one from the current screen. The manager is gaining an optional pFrom argument on those three calls. When the queued change runs, the manager checks that pFrom is still current and otherwise drops the change. For a push or replace it also deletes the sequence made for the dropped change, unless it ended up on the stack. My side is to pass `this` in each of the three calls. The existing error handling stays as it is: qWarning, deleting pSequence on a throw, and resetting m_isLeaving in ReturnToIndex.

Other callers keep the nullptr default, so their behaviour doesn't change. Passing `this` is better than checking for "current" in this class before calling. Such a check would pass at request time but could go stale by the time a fade finishes. The test to pin down: start a ReturnTo(0), then ask for a replace, a push and a return from the screen being left. The stack should end as just "title", and the made sequence should be deleted. The same replace asked while the screen is current should still run.